Parts can only take one of the fixed built-in shapes. A robot arm drawn from real parts needs a part's shape to be a mesh file from disk, named in the part's shape as "mesh:PATH". The path has to be kept exactly as written, since file names are case-sensitive and may contain spaces. Mesh parts should be drawn, exported, fitted and picked through the same catalogue as the built-in shapes. The shape list offered to users should still show only the fixed names.

Today the registry holds only a flat vector of ShapeEntry. Find normalises the name, lower-casing it and trimming blanks, and compares it against each entry's name. That works for "box" or "cone", but not for a name whose tail is a file path. Lower-casing would damage the path, and there is no entry ahead of time for every possible path. I could register an entry per mesh the first time it is seen, but the catalogue is built once and never changed afterwards, so that doesn't fit.

So the registry also gets a list of families. Each family has a lower-case, non-empty prefix and a resolver from the rest of the name to an entry. The resolver never returns null, and the entry lives as long as the family does. Find skips leading blanks and matches the prefix lower-cased. It trims the rest of blanks and passes it on unchanged. RegisterFamily rejects an empty prefix, a prefix that isn't already in normalised form, or an empty resolver, throwing std::invalid_argument the same way Register does. Names() keeps listing only the fixed entries, since families have no finite names. Entries() also stays entries-only.

RegisterBuiltInShapes goes on to call the mesh registration, and ShapeCatalogue's comment should mention the mesh family. Tests should pin down several things: "MESH: /A b.stl " resolves with rest "/A b.stl"; plain names still normalise; an empty or upper-case prefix throws; and Names() leaves the family out.